When a film with an extremely long name plays in the video window, the title bar tries to show the whole name. The label can run under the minimise button, and a name that looks like markup may be drawn as formatted text instead of as written. The title bar should show the start of the name, cut to the room left of the window's buttons and ended with an ellipsis, and always show the name as plain text.

The title bar's Label_Faixa gets the playing film's name wrapped as " (name)". I think it is probably set with the full string and the label's default text format. So a name of several megabytes is handed whole to the label for layout, and the label is free to grow past Botao_Minimizar. A name holding tags like "<b>" can also be read as rich text. Other places are being taught the same lesson, the message box and the catalogue cells among them. So rather than clip this one label by hand, I want the shared helper in platform/ShownText. It gives the number of characters a line of a given width can hold, and I cut the name to that before it reaches the label. I also force Qt::PlainText so the markup shows as written. The cut replaces the tail, and with it the closing parenthesis, with U+2026.

The test pins that down. It plays a film whose name is "<b>Long</b> name " repeated 500*1024 times and waits until the player is playing with a known duration. It checks that the text keeps the literal start " (<b>Long</b> name <b>Long</b>" and holds no more characters than lineCapacity allows for Barra_ControlBox's width. The label's right edge must not pass the minimise button's x, the last character must be the ellipsis, and the format must be plain text. The label's layout and geometry code still needs a look so its width stays bounded, not just its text.